Decoding a whole keyword row into its six cell views is slower than it should be. It shows up on paths that read many rows, such as saving a large results table. The decoded cells must stay exactly the same: the same text, the same empty cells for columns the presence mask leaves out, and the same order. Only the per-row cost should come down.

Right now CellsAt skips the leading varint and reads the presence mask byte. For each of the KeywordRow::kColumns columns whose bit is set, it reads a varint length into a local std::array, leaving zero for absent columns. A second loop then walks the array and builds each string_view from the running pointer. The array gets indexed through memory, so the compiler probably keeps it on the stack. Each view then waits on a reload of its length and on the pointer bump that came before it. Because kColumns is 6, I can instead write the six lengths as named locals using a small lambda that returns GetVarint(p) when the mask bit is set and 0 otherwise. The six start pointers then come straight from prefix sums, and the Cells return is built in one aggregate. A static_assert on kColumns == 6 keeps this from silently going wrong if a column is ever added. Unrolling only in the source keeps the meaning identical: the varints are still consumed in column order, and the data still begins after the last length.

Tests should pin down rows with every mask pattern: all six columns present, none present, and mixed patterns such as only column 5 set or only column 0 unset. They should also cover zero-length present cells. The results should match CellAt for each column, so the two accessors cannot drift apart.